The validation run covers only operating system, memory, processor and disk space. The application also depends on USB version, screen resolution, a browser (Google Chrome) and the Mono framework. A full run should report on these too, so users see every unmet requirement in one pass.

Today runAllTests clears the previous results and then walks a static constexpr array of member-function pointers, checksInRunOrder, calling each check in turn. That array is the single place that decides which checks run and in what order. It lists only the four existing checks, so a new check function does nothing until it is entered there. Each new check gets its own declaration in the ValidationRunner class and its own source file. checkBrowser, for example, locates Chrome through facts_ and reports pass or fail using appendResultLine and reportResultRow.

I am appending the four new checks after checkDiskSpace rather than interleaving them. That keeps the existing rows in their current order and puts the new ones at the end, in the order USB, screen resolution, browser, Mono. I am not adding a separate registration mechanism, because the array already does that job. A test should confirm that a full run produces one row per check in this order. It should also cover a run with Chrome missing, which must yield the fail row "Unable to find Google Chrome". The other three checks' bodies still need a look to make sure each one reports a row.